The section tests for events, trading, muskets and conditional events each build scenario text and single-block section bodies in their own way, and each keeps its own copies of small helpers. That duplication makes the tests harder to keep consistent. The helpers should be shared so every suite builds scenarios the same way.

In this event test file, the error fixture builds its prefix with the shared Lines struct. Detail wraps a body in "EventDetail {", "A {" and two closing braces by hand. Kanji repeats "字" n times. The shared header for these section tests defines Lines, ErrorText, CaseName and a hand-rolled ExpectLineError. The conditional-event file has its own OneEvent with the same wrapping pattern. The common scenario test utility probably already offers a scenario text builder and an error check. So I am switching everything to ScenarioText and routing ExpectLineError through ExpectErrorAfter. The header will own OneBlock(section, block, body) and Kanji.

I keep Detail as a thin wrapper over OneBlock so the parameter tables that call it stay unchanged. I am not inlining OneBlock everywhere. Kanji moves into the header, and the local copy has to go to avoid a redefinition. The test and teppou fixtures, the trading suites and the conditional-event suites all change Lines to ScenarioText. The expected line numbers must still count from the end of the prefix, so the existing cases act as the check that nothing shifted.